The invest-tab benchmark doesn't measure what users see. It builds its own copy of the rows from made-up records and renders a bare table screen. It leaves out the status bar, the "项目"/"转让" toggle, the loan-type bar and the tab bar. It also compares against a fixed 20-row plain table timed once, before the measured loop. The figures should instead come from the real invest tab as the app builds it, measured against a plain window with the same chrome, row height and row count. Both should be timed so that noise and drift hit them equally.

Today the file defines its own InvestRows data source. It fills records with synthetic titles, a fixed company, figures and a progress value per row. It configures InvestCell directly and wraps everything in a TableScreen whose only chrome is a titled bar. BM_RenderInvestRows times Renderer::render on that root and divides by a baseline taken earlier with secondsPer over a 20-row plain table. BM_ScrollInvestRowsFrame does the same for scrollFrame and compares against the plain 20-row table whatever N is. So the ratio mixes in the row count, a row height that probably differs, and any drift between the two timing windows. It also never touches the tab's real view controller, its data path or the surrounding window.

What I want is the tab as the app shows it. The shared BenchApp helper starts the app against a test service with a manual clock. I can select tab 1, take the InvestVC from tabRoot, and draw the whole window. That exercises the navigation toggle, the loan-type bar, the rows from the first real page and the tab bar. For the N-row scroll case I'll grow the data by repeating the page's records cyclically, using the index modulo the page size. Then I'll write that back into arrDataSource, reload tbvMain and run a layout pass. I'm not inventing records, because the point is to stop diverging from what the tab actually receives.

The baseline has to match everything except the rows' content. A BaselineWindow titled "投资" sits on the same tab and places its table at tbvMain's frame. It is fed PlainRows built from each record's borrowTitle and rate with a "%" suffix, at height 120. That gives the same row count and the same height, so the ratio isolates what the invest cell costs over a plain Value1 cell. The counter is renamed x_plain_same_rows so nobody reads it as the old 20-row figure.

For timing I'll move both benchmarks to the alternate helper. It runs the baseline and the measured operation in interleaved blocks of ten frames and reports the median of the block ratios. The benchmarks then use manual time with a fixed 30 iterations and millisecond units. Because two windows now exist, each closure must call makeKey on its own window before drawing or scrolling. Otherwise the wrong window may be key during layout. The render case keeps separate FrameDrawers for the two windows, so neither reuses the other's buffers. Scrolling goes through ScrollingFrames over each table and window, warmed up in turn before timing.

Edge cases: with rows at 0 the fixture leaves the first page alone, and the render benchmark uses that. The modulo assumes the page isn't empty, which is probably safe once the first page has loaded against the test service. The fixture should save a screenshot of both windows, the tab's named after its row count, so I can check the tab really shows its chrome and data and the baseline looks comparable. The plain window is made key only briefly for its shot, and the app's window is key again afterwards.

Beyond milliseconds per frame and the ratio, I'll report baseline_ms so a change in the baseline itself is visible. The render case also reports the row count. The scroll case reports cells asked per frame for both tables, counted from after warm-up and divided by iterations times frames per block. If those two counts diverge, the ratio isn't comparing like with like. That needs checking for both 20 and 260 rows.